The library frame's grid has no handling of user input today. Mouse presses, drags, double-clicks, key presses and column resizing all go unanswered, and Control-clickable cells never look like links. The frame should respond to these: follow links, open cell editors, and tell the rest of the app when the user resizes columns. Widths the frame sets itself must not be broadcast as if the user had resized them.

The frame currently owns the library, the column list and a pointer to the grid, FGrid. Its only grid hook is GridSelectionChanged, which makes the spectra window follow the current row. I want to give it a public entry point for each grid event, all in grid coordinates. GridMouseDown gets the button, the cell and the selection as it was before the press, because the view has already acted on a left press and the old selection would otherwise be lost. GridMouseMove gets the hovered cell, which is (-1, -1) outside the cells, plus a separate drag cell. The others are GridDblClick, the key events, GridColumnSize and BeforeGridPaint, which decides whether Control-clickable cells are drawn as links. EditCell records which cell's editor was opened last. KeyWasUp records whether a key was released since the last press was seen, which probably lets the grid tell a held key from a new press.

Column resizing needs a guard. When the frame applies widths itself, through a private ApplyWidths, GridColumnSize must not treat that as the user resizing. So FSettingColumns starts true, stays true while the grid is being built and while widths are set, and is cleared only around real user interaction. I also add private helpers for opening the library, building the grid, clearing a lock the frame owns, and running a link for a field. The grid widget has to be wired to call these entry points, and that still needs checking. Tests should pin down that no resize broadcast happens during construction or ApplyWidths, that a user resize does broadcast, and that moving the pointer outside the cells is handled without touching a row.